Connection::Execute passes any statement text straight to the backend. A text containing a NUL character gets cut at that character by either engine, so the tail is silently dropped or misread. Such a text should be refused up front with a clear provider error and never reach the database. Tests also need a way to see every statement a connection is asked to run, to make the next statement fail on demand, and to ask whether a transaction is open.

Today Execute calls beginCall_, then hands CommandText to m_backend->Execute with no look at its contents. Both engines end a statement text at a NUL, so a value that holds one gets truncated and the rest is misparsed. That yields confusing errors or, worse, a partial statement that runs. I want to check for QChar(0) in Execute and raise a provider error through RaiseProviderError before the backend sees anything: DB_E_ERRORSINCOMMAND, SQLSTATE 22018, an English description saying the statement was not run, and kSqlServerSource. The header comment on Execute has to say this too.

Other statement paths, such as Recordset::Open and a recordset's edits, will also need to pass through the same point, so I am adding a shared statement_ hook. For now it feeds an optional observer and spends an optional queued failure (std::move out of it, then reset it). Execute calls it before the NUL check, so the observer also sees texts that are later refused. Those Recordset call sites still need a look. InTransaction asks the backend and returns false when there is no backend. Tests should check that a NUL text raises 22018 without running, that the observer sees the exact text, and that a queued failure is used up by exactly one statement.